Writing to a variable whose DataType is BaseDataType (i=24), and probably also Structure, DataValue or DiagnosticInfo, picks the wrong encoding. The DataType's numeric id gets treated as a built-in type. Writes to such "any type" variables should use the type of the value the variable currently holds, so that servers accept them.

UaBuiltinTypeOf currently treats any namespace-0 numeric DataType from 1 to 25 as the built-in type with that number. Ids 1 to 21 (Boolean through LocalizedText) really are the built-in types. Above that, 22 is Structure, 23 is DataValue, 24 is BaseDataType and 25 is DiagnosticInfo. Those are abstract or container types, not encodings a plain write should use. So a BaseDataType variable currently yields BuiltinType 24, which is probably not a usable encoding. I'll tighten the upper bound to 21. Those ids then fall through to the existing path, which returns the scalar value's own Type, or Null when there is no value or the value is an array. That path already handles subtypes and enumerations, so I'll only widen its comment to cover abstract types too.

Tests should pin down four things. Double (11) still wins over a Float value. BaseDataType (24) yields the value's Float. A subtype such as Duration (290) yields Float. And 24 with a null value gives Null.